When `kelvo tcl` writes a script to a file with `-o`, the whole script is built in memory before anything is written. Large models can make that text big. The file should be written as the script is produced. A failure partway through must still leave the old file in place with no stray temporary file.

Today `WriteFileAtomically` takes the whole text as a `string_view`. For a regular file, `ReplaceRegular` writes it into a `mkostemp` temporary, then syncs, sets the mode, closes and swaps the temporary in. `RunTcl` first fills a full script string from `GenerateScriptText` and only then hands it over. I want an overload that takes a function that produces the text and feeds each piece to a sink. `ReplaceRegular` then writes every piece straight into the temporary. If the producer throws, I close and unlink the temporary and rethrow, so the target keeps its old contents. After the first write error I skip the rest of the pieces rather than throw out of the sink. The old string overload becomes a one-piece producer.

A device or FIFO has no temporary to fall back on, so `WriteThrough` collects the pieces first and writes nothing if generation fails. Symbolic links recurse with the same producer. Standard output keeps the whole text, so an error leaves nothing there. The test should write a file in two pieces and check the joined result. It should then throw after writing one piece and check that the old file is still there and that no other files remain.